When the user picks a graphics file, the default chooser opens a generic file dialog with no parent window. It should go through the shared graphics-file chooser and sit over the window that asked for it. Then the dialog is placed correctly and behaves like the other graphics choosers.

Right now DefaultChooser ignores its QWidget argument. It calls ShowOpenFileDialog with the title "Select graphics file", a null filter and a zero count, and treats any return other than 1 as a cancel. So the dialog has no owner, and it duplicates what the graphics chooser in carddoc/file_choosers.h already does. I will name the parameter owner and call ChooseGraphicsFile(owner, &record), returning false when it reports no choice. The include switches from foundation/file_dialogs.h to that header. The PathRecord conversion with PathRecordToString into a kPathTextSize buffer stays as it is.

I still need to check two things about ChooseGraphicsFile: whether it returns bool-like success, and whether it applies the filter I expect. A test with an injected or stubbed chooser should pin down two cases. On cancel, DefaultChooser returns false and leaves the path untouched. On success, the path string matches the chosen record.